The main window currently builds every control on the optical bench itself: the material lists, the wavelength lines and index read-outs, the source radio buttons and wavelength scroll bar, the display options, and the deferred-redraw timer. It then passes them to the bench controller, and it exposes its controls publicly so that handlers elsewhere can reach them. The result is that the window knows the inside of a subsystem it only hosts. The bench should own and build the controls in its own panels, and the window should only provide the empty panels. Names, places and behaviour must stay as they are today.

Today BenchControls takes a BenchWidgets struct filled in by the main window. Prisme::createMaterialPanels, createSourcePanel and createOptionsPanel build Combo1, Combo2, Label20, Label4 and the other controls at fixed pixel rectangles. createControls also makes Timer1 (single shot, 1500 ms). BenchControls only connects these and writes the user's choices into BenchSettings and BenchState. So the window holds members such as m_materialLabel1 and m_indexLabel1 that only the bench cares about. It also keeps its controls public so the bench and the secondary windows can get at them. The header comment says this outright: "The main window builds the controls and hands them here".

I want the split to follow ownership. The window keeps what it draws itself: the command row, the panel frames with their clickable titles, the text area and the hint bar. The bench builds what sits inside its panels. I will add a small BenchPanels struct holding the BenchView, the four QFrames (disc, outer, source, options) and the protractor's frame. The constructor will take that struct instead of BenchWidgets. BenchWidgets stays as the bench's internal record of what it built, under the same historical names, and a widgets() accessor lets callers like the protractor or the table read a control without owning it. The struct gains the controls the window used to keep to itself: Label6, Label8, Image1, optionsGroup and elementFrame.

I could move only the connection code and leave construction in Prisme. But then the names, rectangles and tooltips stay in one class while the behaviour lives in another, which is how things are now. I could also pass the whole window in, but that keeps the coupling I want to remove. The place/makeLabel helpers in the window's file are now needed by two classes, so they move into a shared placed.h as placed and placedLabel. Prisme calls those too.

Start-up order matters. Before, the window filled the catalogue, picked Crown glass in air and did the first black-background drawing through its own handlers. Now BenchControls gets showStartMaterials and startDrawing so the window can call them in the same order it did. Loading a configuration file must still go through the same handlers as a user's choice. So applyConfiguration(const Configuration&) sets the controls, and those handlers write the settings. One edge case: a catalogue material takes the catalogue's coefficients, but "Autre" has to keep the coefficients from the file rather than reopening the custom-material dialog or using stale values. Timer1 is now created in the constructor before m_picture.startTimer1 is set, so the lambda never sees a null pointer. The controls take their font from the window, as the comment on the window parameter says.

Elsewhere, the Prisme header drops the bench members and the now-unused fich_Change and supertext_Change. Its controls move behind private, and event overrides become protected. Every place that used Prisme::Option3 or HScroll1 directly, probably the protractor and table controllers and the file-loading code, needs checking and switching to benchControls->widgets() or to signals. Timer1's timeout connection must also move with the timer.

Tests should check that every control exists with its historical object name as a child of the right panel, at its old geometry. They should check that Timer1 is single shot at 1500 ms. Start-up should show Crown glass in air with the index read-outs filled. Applying a configuration with a catalogue material should produce the catalogue coefficients, and with "Autre" it should keep the file's values. Options and material changes should still update BenchSettings and emit changed.